Two problems with the account commands. First, `account add` accepts the POP password directly as `--password X`, alongside `--password-stdin`. A process's arguments can be read by every local user, so a password should not be passed that way; it should come in only through standard input. Second, `account list` (and the other listing command) fails with the "home locked" exit whenever a mail check or the window holds the home. Listing should work at those times too, showing what is on disk without taking the lock or touching the files.

In `RunAdd`, `--password` is one of the value flags. It is read through `TextOption` with `TAccountRecord::kPasswordSize`, and it conflicts with `--password-stdin` in the usage check. I am dropping the flag from `valueFlags`, from that conflict test, from the `TextOption` chain and from `kUsage`. After that, `args.Parse` rejects `--password` as an unknown flag, and the password can only arrive through `--password-stdin`. I am adding a short comment by `valueFlags` that gives the reason, so nobody puts the flag back. The `password` variable is still filled from the stdin path, and that path needs no change.

`RunList` calls `LockHome()` and returns `kExitHomeLocked` on failure, because opening a record file writes to it. It then builds a default `TAccountsFile`. The writing side of `TDataFile` can recover a temporary file left by an interrupted rebuild. It enters the open protocol, where it can mark or rebuild the file, and a new file gets created. None of that is acceptable without the lock. Wrapping the lock in a retry would still leave the listing stuck for as long as a check runs, and the window may hold the home indefinitely. So I am giving the file classes a way to open for reading only.

The new `TOpenFor` enum defaults to `Writing` so every existing caller keeps its behaviour. It threads through `TDataFile`, `TDataFileWithManyRecords`, `TRandomDataFile` and `TAccountsFile`, and the inbox listing passes it to `TInboxFile` too. A reader opens the stream with `TMode::Read` only if the file exists, and it skips `EnterOpenProtocol`. Both list paths then drop `LockHome` and open with `TOpenFor::Reading`. There are edge cases. A missing file must read as empty, although `RunList` already returns early when there is no accounts file. A file another process is writing, or one left unclean, should yield only the records that scan as whole, and I need to check that the scan loop stops cleanly on a short trailing record rather than trusting header counts a reader did not verify. The writing path for `Created` and `MakePrivateFile` must never run for readers.

Tests should cover four things. `account add --password X` must exit with the usage code. `--password-stdin` must still store the password. `account list` must succeed and print the accounts while another process holds the home lock. And listing must leave the accounts and inbox files byte-for-byte unchanged, with no file created when none existed.